The data grid only copies selected cells to the clipboard with Ctrl+C. There are no column captions in the copy and no way to get the current view out as a file. Users want three things. First, a copy that includes the headers (Ctrl+Shift+C). Second, a right-click menu with copy and export entries. Third, export of the filtered, sorted view to Excel or CSV (Ctrl+E for Excel) that runs without freezing the grid and can be cancelled.

Today copySelection works out the bounding block of the selected indexes inside DataGrid. It walks the columns in visual order, skips hidden ones, leaves unselected cells in the block empty, and puts tab-separated lines on the clipboard. There is no way to add captions and no limit on the selection size. Nothing in the grid produces a file either. Export and copy both need the same idea of "the view": shown columns in shown order, grouped columns first, plus captions. So I will move that logic into a separate GridExport object that the grid owns and creates in its constructor. It will hold the actions, the context menu and the export flow. Having it separate keeps DataGrid from growing further, and tests can replace its file dialog and message box.

copySelection takes a withHeaders flag that defaults to false, so existing Ctrl+C callers keep working. It forwards to copyCells, passing the exporter's showMessage so that an oversized selection (more than kMaxCopyRows) is refused with a message instead of building a huge string. The grid exposes exporter() so tests can reach the injectable pieces. The filter drop-down also needs the copy and export entries under its list, because it serves as the header's context menu. Tests should check:
- captions come first and follow the visual column order;
- hidden columns are skipped;
- a cancelled export returns false;
- the too-many-rows message appears.